The menu code writes many guard clauses and single-statement conditionals on one line, such as an `if` followed directly by `return;` or by a call, with no braces. This does not match the project's brace-everything style, and it makes it easier to add a statement later that silently falls outside the condition. All such conditionals in the menu sources should use braced bodies, with no change in behaviour.

In the menu registry file, MenuFree, MenuFreeForWindow and ShowMenuBarOfWindow all open with one-line guards such as `if (menu_registry == nullptr) return;`, and MenuFreeAll is a single one-line `if (menu_registry != nullptr) RegistryReleaseAll(menu_registry);`. A few of them also call something inline, for example `if (record != nullptr) InstallMenuBar(...)` and `if (FirstMenuOf(...) != nullptr) MenuFree(id);`. The same pattern appears in the application-menu file, in BuildApplicationMenu, InstallMenuBar and ZnMenuDelegate::eventHandler. I am not fixing a defect. The code just doesn't follow the always-brace rule, and that rule probably matters because lint flags unbraced bodies and a later edit could put a second statement outside the condition. I'm leaving conditionals that are already braced, such as the NSApp/mainMenu check in MenuFree, as they are.

I considered inverting conditions or merging early returns, but that would change control flow for no gain. So I'm only wrapping each existing body in braces and keeping every condition, call and return exactly as it is, including the `menu == -1` release-all path and the WindowBlocksMenuEvents early return. Other menu files probably still need a look for the same pattern. Because behaviour must not change, the existing menu tests are what should confirm it: freeing menus with an unset registry, freeing with -1, freeing per window, and dispatching item events while a window blocks menu events.